After a large firewall transaction, the process still keeps far more memory resident than the rules need. The firewall already hands free heap pages back once the transaction commits. But when it runs under an event loop, the caller still holds its own transient copies of the rules at that moment, for example a module's list of sources built for a rebuild. Those copies are freed only later in the turn, and their pages stay resident for good. The wanted outcome is that after a large install, resident memory settles near what the installed rules actually need.

Today commit_pending() calls malloc_trim(0) straight away whenever the transaction was large. By then the transaction's operations, undo records and kernel batch are freed. But when a caller has registered an at_turn_end hook through fw_backend_hold_removals, we are still inside its callback. Whatever the caller allocated for the rebuild is freed only after we return, so the trim comes too early and those pages are never given back.

I want the trim to wait for the end of the turn whenever a defer hook exists. I'll add a trim_due flag to State, with a small helper that checks it. If s.defer is set, and either a trim is already due or s.defer(s.defer_priv) returns 0, the helper marks trim_due and returns. Otherwise it trims at once. That matches the existing contract, where a non-zero return means "do it now". When a trim is already due, the helper doesn't call defer again: the end-of-turn callback is already arranged. fw_backend_apply_held() then commits only if anything is held, and trims if trim_due is set, clearing it first. Reusing the turn-end mechanism avoids a second hook and a second API for callers.

One edge case: a large commit that holds no removals still schedules the callback, so apply_held has to trim even when held is zero. The header comments need to describe both duties. The benchmarks should run under a helper that installs the hook and drains the loop, as the real loop does, and should trim before measuring so that earlier runs' freed memory doesn't count against the current one. A test should check that resident memory after a large install under an event loop drops once the turn ends.